When the app finishes launching, it never sends the install ping. It only logs that the ping is "not available in this build". We want one install ping per install, sent to the configured analytics host, so downloads of the app get counted.

Right now applicationDidFinishLaunching drops a debug log line where the ping belongs, with a comment saying it waits on the feed engine's downloads. The download machinery exists now, so I can replace that placeholder with a real call. I'll keep the call site to one static call, core::BrevoraAnalytics::logApplicationDownload(), and move all the logic into its own unit. That way the delegate doesn't have to deal with building the URL, signing it, or persistence. The rest of the launch, including the audio session handling, stays as it is.

The edge cases live inside that unit. It returns early if the download has already been tracked. It logs and skips when the plist has no brevora_host, instead of failing. It only records the acknowledgement when the response body is exactly "OK". Tests should pin down several things: a missing or empty host produces no request, a response other than "OK" leaves nothing stored, a second launch after an acknowledgement sends nothing, and the query carries udid, app, build, and k.